The side panel tests check things that belong to other parts of the program, not to the window. They assume Psalm 23:1 has a related-content row. They repeat the dock bar's clamping of a too-narrow saved width. They spell out the exact "[요 3:1]" format of a section-title hit. So a change to fixture data, to the size rules or to the title format breaks window tests that did nothing wrong. Each of these tests should pin down only what the window does, and leave the data and formatting rules to the tests that own them.

Three tests reach past the window. The related-content test empties the pane on Genesis 1:2, then goes to Psalm 23:1 and expects the pane to fill. That only holds while the fixture happens to have a row for that verse. Right after, the test goes back to John 3:16 and works with its content. That return already proves the pane fills again, so I drop the Psalm step and say in the comment that the John verse fills it again.

The dock bar test restarts with a saved width of 10. It then expects the bar to be at least `kDockBarMinimum` and below 200. The comment already says that unreadable values are DockBarSizes' own rule. I would extend that to narrow values, and I should check that DockBarSizes' own tests really cover the narrow case before I lean on them. The 5000 case stays. It is about the window: a bar wider than the frame would hide the windows, so the test checks the width is at most `frame->width()` and still above 200.

The title search test types 니고데모, presses Return, and checks that the one hit ends with "[요 3:1]". SectionTitles' own search test already pins that exact text for the initial-letter query. What the window adds is listing exactly one hit and opening its place when it is double-clicked, ending on jhn 3. I keep the count and the navigation, drop the text-suffix check, and note in a comment that the hit's text is SectionTitles' own. The same trimming is going on in other suites. The topic-table helper moves into the shared support header, and some unit-level assertions are pruned. I should make sure nothing here still relies on what those suites drop.